The NWB export from the main window writes no recorded signal, while `kmx export nwb` does put it into acquisition. When the data has a recorded signal beside it, the window's export should include it the same way. If the signal cannot be read, the user should be told why.

The window's NWB command calls NwbExportClick without a signal, so the acquisition group stays empty even when a FLAC recording and its index lie beside the data file. I want one function in the export file that takes a SignalFiles, a signal path and an NwbOptions::Signal. It opens the source, reads the index, and fills FileRate, Index and the samples. It returns false with the reason in error, and 0 means the file is not a signal of this program. The window then shows that reason and stops, instead of exporting silently without the signal. The export wants 24-bit integers, but SignalSource::Read gives floats. I scale by 2^23 and round with lrint, reading in blocks of 65536 until Read returns 0. The samples are cleared first so a reused struct starts fresh.

If Open fails, I must not read the index. A missing index also counts as failure. The test should pin down four things. The sample count and FileRate should match the fixture, and the presentation count should come out right. One known sample should come out as round(0.8·2^23). A missing .flac should return false. Finally, the dataset at /acquisition/spike_input/data should equal the samples that were read.